Two test files each define their own helper that fakes a person's drag onto a widget, and the two versions differ. This test file's copy sends only enter and drop, with a copy action. Drag simulation should live in one place and behave the same in every test, including the drag-move step a real drag sends.

This file has a local drag(QWidget*, const QMimeData&) that sends a QDragEnterEvent at (4, 4) and a QDropEvent with only Qt::CopyAction, and it returns nothing. The composer tests carry a fuller version that offers copy and move actions, sends a QDragMoveEvent between the enter and the drop, and reports whether both the enter and the drop were accepted. Because there are two copies, a widget that only accepts on drag-move would pass here and fail there. I am moving the fuller helper into the shared orvel::test header next to q, fileBytes and writeFile. The composer tests' writeBytes calls become writeFile at the same time.

Here I delete the local function and bring the shared one in with a using declaration. Existing calls keep working because the new return value can be ignored. The points move to (10, 10) and (12, 10), but the FileDrops test should still show that a dropped file opens and that other drags are left to the widget. That test should be checked against the fuller event sequence.